The command-line tool can report on and convert layout files, but it cannot show a board's nets or connections, and it cannot clean up rubberbands that copper already realises. Add a `nets` command and a `remove-realised` command. `remove-realised` writes the result to a new file. Both commands accept `--board N` and `--json`, so scripts can inspect and tidy layouts without the GUI.

This file's shared helpers only parse the language, load a layout (with printError for TrevokError failures), and so on. Both new commands need to pick a board and `remove-realised` must also write a file, so I'm adding two helpers next to loadLayout and keeping the commands themselves thin. chosenBoard defaults to project.Current. With `--board`, it parses the value through parseInt and accepts 1..Boards.size(), converting to a zero-based index. It throws CliError with the board count when the value is out of range. A second guard catches an empty project or a stale Current. I use CliError because main already catches it; the test expects status 2 for `--board 3`, which is probably what that catch returns. saveLayout mirrors loadLayout: it wraps WriteLayoutFile and reports failures through printError.

The header declarations, dispatch and usage text change with it. Tests should pin the JSON nets and connections for the current board, an empty result for board 1, the removed/remaining counts, the plain-text output, and the out-of-range failure.